Keyring prompts on Linux are unanswerable today. When the keyring is locked, or no keyring exists yet, the desktop's unlock or create prompt is abandoned after a few seconds, and a window holding the pointer or keyboard grab may stop the person from reaching it at all. Prompts should wait for a real answer, with input free while they are up. There should also be one credential store per machine: a token left by an earlier run in the fallback file must not linger once the keyring is used, and Logout must clear it.

Today the store is picked once per process: the Secret Service if one answers, else the owner-only file store. Every Secret Service call is synchronous and ends after kCallTimeout. A cancelled call maps to InteractionNotAllowed, so an unlock prompt that takes longer to answer than that looks like a refusal. Simply raising the timeout on the GUI thread would freeze the event loop, and whoever holds a grab could never let go. So in the header I declare two notifications, kKeychainWillWaitForPersonNotification and kKeychainDidWaitForPersonNotification. They are posted on the GUI thread around the span in which keyring calls wait for a person, counted so that nested or overlapping calls post the pair only once. Which grab holders listen for them still needs a look. I also reword the InteractionNotAllowed comment: a dismissed prompt, not only a refused one, ends there.

The second gap: when the Secret Service is chosen, a file store from an earlier run without one goes unread, yet it may still hold a token. I document that its contents, removals included, move into the keyring and the file goes. I also add discardLeftovers(service), because removeFromDefaultKeychain can get ItemNotFound from the keyring while the file still holds the item, and Logout must clear that too. Tests should pin down three things: discardLeftovers clears a file-only item while the keyring is empty, the Will/Did notifications stay paired, and storeToken reports false when adding fails.